The help window should open centred over the main window instead of wherever it lands by default. It must also stay on the available part of that screen, so that a main window near an edge or corner never leaves the help window partly off-screen.

Right now the help window's file only locates the manual page, with a fallback to index.html. Nothing decides where the window appears relative to its owner. I want a small pure function that takes the owner's frame rectangle, the help window's size and the screen's available area, and returns a top-left point. Keeping the arithmetic free of widgets means it can be tested with plain rectangles. The caller, probably ShowHelp in the main window, feeds it frameGeometry and availableGeometry before showing.

The method: centre a rectangle of that size on owner.center(), then clamp left and top separately with std::max and std::min against area.right()+1−width and area.bottom()+1−height. QRect's right() and bottom() are inclusive, so the +1 is needed. If the window is larger than the area, the min bound falls below the area's left or top, and applying the outer max last keeps the top-left corner inside the area. The tests should pin three cases: a plain centred placement, a corner case that moves only as far as needed, and an oversize window. The live window's position should match within a few pixels, since a shown window can settle its size slightly.